The core library's export table carries many platform helpers (semaphores, code-page and character functions, registry calls, the POSIX store and profile readers) only so the tests can reach them. The allocator's per-thread cache lookup costs a call on every allocation. The file layer also has no way to create a file only if its name is free, to give it owner-only permissions, or to have it disappear with its descriptor even if the process is killed. It cannot copy a file's permissions and owner onto a replacement or resolve a symbolic link. Writers of replacement and scratch files need all of these.

Today this platform header marks a long run of declarations with KO_API. The comments say outright that this is "for the tests" or "for the fuzz targets and tests". These declarations cover semaphores, code pages, the lead-byte and casing helpers, the ANSI/wide conversions, gCharTables, the registry wrappers, and the POSIX readers regStoreNormalise, profileReadText and profileEditText. That makes internal helpers part of the library's binary surface. I want the header to export nothing the library does not mean to offer, so I drop KO_API from all of them. I reword the comments so they say the tests call these, without implying an export. The test and fuzz builds probably need to link these objects some other way, and I still need to check that they do.

The allocator's per-thread cache in frame/ram.cpp sits on every allocation's fast path, so reaching it should not cost a call on POSIX. I declare an extern __thread pointer with the initial-exec model and give threadCache and setThreadCache as inline readers and writers there. The setter always reports success. On Win32 a __thread variable in a DLL is the wrong tool, so I keep the value in a TLS slot behind real functions. The getter must leave the thread's last error untouched, because callers may sit between a failing API and its GetLastError. The slot is taken by openThreadCacheSlot at process attach and returned by closeThreadCacheSlot only after process detach has emptied and switched off every cache. Storing can fail only where the system gave no slot. The entry code and ram.cpp still need wiring to these.

For files, fileOpen grows three flags next to kOpenCreate, kOpenReadWrite and kOpenExclusive. With kOpenNew, the POSIX side adds O_EXCL | O_NOFOLLOW, so an existing name, a symbolic link included, fails with kFileErrExists. The later ftruncate must then be skipped, since a fresh file has nothing to cut. The Win32 side uses _O_EXCL in place of _O_TRUNC. kOpenPrivate passes mode 0600 instead of 0666 on POSIX and means nothing on Windows. kOpenDeleteOnClose unlinks the name right after a successful open on POSIX, closing the descriptor if unlink fails. On Windows it maps to _O_TEMPORARY, so the system deletes the file when the last handle closes. Callers need to know which of those two behaviours they get, so I add kNameGoesWhileOpen as a constant instead of scattering #ifdefs.

Replacing a file in place also needs its access rules carried over and its real location known. fileCopyAccess stats the model file, tries fchown to its owner and group, and falls back to the group alone. It then applies fchmod with the mode masked to 07777; chown comes first because a change of owner may clear set-id bits. If fchmod fails but fstat shows the bits already match, as on FAT, it still succeeds. Windows returns true, because a new file takes its directory's rules. fileLinkTarget resolves the name through realpath only when lstat reports a link. It returns 0 unless the length is below capacity, so the terminator always fits.

openTempFile makes a temporary file that exists only while its descriptor is open. On POSIX it builds directory plus "koXXXXXX" and refuses with ENAMETOOLONG when that will not fit. Windows loops over GetTempFileNameA numbers, starting from a tick-and-process seed and skipping 0. It opens each name with CREATE_NEW and delete-on-close and moves on only on the file-exists errors. If the name does not fit capacity, it closes the handle, which also deletes the file.

Tests should pin down several things. kOpenNew must fail with kFileErrExists on an existing file and on a dangling symlink. kOpenPrivate must yield mode 0600. A kOpenDeleteOnClose file must be gone after close, and on POSIX its name must already be gone while it is open. openTempFile must leave nothing behind. fileLinkTarget must return 0 when the length equals capacity. fileCopyAccess must reproduce the permission bits. A new thread must see a null thread cache.